When "不再提示" (don't show again) is clicked in the magnetic calibration guide and "config.ini" cannot be written, the choice is lost without any sign. The folder may be read-only, the disk may be full, or a folder may sit where the file should be. The checkbox still shows the new state, but the next start opens with the old behaviour. The user should be told that the choice was not saved and why, including the file's full path. The checkbox should go back to showing what the file actually holds, and the file should be left exactly as it was.

Today `onChangeNoticeStatus` opens a `QSettings` on "config.ini", writes `MagneticCalibration/NOTICE` as `state != Qt::Checked`, and returns. It never looks at the outcome, and `QSettings` reports nothing unless it is asked. Four lines doing the same, with the group and key written as literals, are repeated in `MagneticCalibrationDialog::onChangeNoticeStatus`. A failed write therefore leaves the box ticked while the file still holds the old value, and neither dialog says so. The key string is also spelled out in `noticeAtStart` and again, as group plus key, in each writer.

I want a single write path that reports failure, so I am adding a static `storeNotice(bool)` on `CalibrationNoticeDialog`. It returns an empty string when the key is stored. Otherwise it returns text meant for the user: "“不再提示”未保存：" followed by the reason. For the write itself I am using `writeConfigValues` from ConfigFile.h. It returns empty on success and otherwise a message. Judging by what the test expects, that message is probably "无法写入文件 <path>（reason）". Whether it truly leaves the file byte for byte unchanged and leaves no temporary file beside it still needs a look. A small `noticeKey()` helper builds the key once, so the reader in `noticeAtStart` and the writer cannot drift apart.

The dialog gets a new `noticeMessageLabel` in its form, held as `noticeMessage`. It is hidden on success and shows the failure text otherwise. After a failure, I set the box from `noticeAtStart()` so that it shows what the next start will actually do. I do this under a `QSignalBlocker`, so that resetting the box does not call the slot again and retry the write. I use `setCheckState` rather than `setChecked` because this runs inside the click handler. There, `setChecked` would leave the box out of step, and it would treat the user's next click as no change. When the file is replaced by a folder, `noticeAtStart` reads false, so the box ends up ticked. That is correct: no guide will show.

`MagneticCalibrationDialog` has no box or label of its own. When its `window()` is a `CalibrationNoticeDialog`, it hands the call over so the message appears in that dialog. When it runs standalone, it calls `storeNotice` and shows a `QMessageBox` warning on failure.

The test should cover three cases: a read-only mount, a small disk that is filled up, and a folder named config.ini. For each, it should check four things:
- the label becomes visible with the exact message, including the absolute path;
- the box returns to the stored choice;
- the file bytes and the list of folder entries are unchanged;
- `noticeAtStart` still returns the old value.